Several test sources no longer match the project's formatting style. In the ProgramWatch tests, the trailing comments in the case table are padded further than needed, one table row is wrapped even though it fits on a line, the call that plants a file is split awkwardly, and the list of runs in the overflow test is not laid out in even columns. The same kind of drift is in other test and scenario files. These files should look the way the formatter would lay them out, with no change to what any test checks, so that later reviews show only real edits.

This file is only about layout. The Case struct in OnlyACopyThisRunWroteIsStarted has its trailing comments on entry, command, planted and answer pushed out further than the longest commented declaration needs. The "not in the archive" row is wrapped before ProgramWatch::NotHeld, although the whole row fits within what is probably the 100-column limit the other lines keep to. The WriteWholeFile call under c.planted breaks the ternary inside run.Out over three lines. The runs array in ATableThatOverflowsStartsNothingUnrecorded is packed into two uneven rows. None of this changes behaviour. The drift is probably from hand edits made without running the formatter.

I fix this by reformatting the files and not by hand-tuning single lines, so the result is what the formatter gives. The comments line up one column after the longest commented member. The NotHeld row goes on one line. The planted call breaks after ASSERT_TRUE( and keeps the ternary on one line, with TextBytes("planted") under it. The runs array goes into two rows of four aligned columns. The same pass touches the scenario table in main, the IsUnsafeWindowsName case table (one case per line, and concatenated literals like "a\x01" "b" split the way the formatter splits them), several Extractor tests, and the scenario checks that call RunAnsweringWarnings. Those all need a look so the formatter's output is used as it is.

I must be careful not to change any token. Every string, every expected ProgramWatch state, the planted flags, the answers and the order of the runs stay the same. The adjacent string literals in the device-name table have to stay adjacent so they still join into one name. No new test is needed. The check is that the build and the current tests behave as before, and that running the formatter again changes nothing.